The event log records when each case was presented, but not when the frame was actually sent or shown, nor what that onset timing rests on. Analysts can't tell how exact a case time is. We want this recorded per presentation row. Logs written before this must still be readable and resumable.

Right now eventColumnNames returns ten names, from session_ms through x and y, in EventColumn order, and eventLogHeader is built from them. Readers compare a log's header against this exact list, and resumeExisting demands that the file start with the header. Adding frame_sent_ms, presented_ms and onset at the end, after Y, keeps every existing column index valid. Parsing older files then only needs the first olderEventColumnCount names, so I'll give that prefix its own accessor instead of keeping a second hand-written list that could drift away from the first.

Elsewhere, EventColumn gains the three entries, and eventColumnCount is moved to follow Onset. row() writes the sent and presented times as session milliseconds with three decimals, or leaves them empty. parseSessionEvents accepts either header. When resuming an older log, each row gets padded with empty fields so every row matches the new header, and a row cut short is still dropped. Tests should check the new header text and run the event-column parsing against both the old and the new layouts.